The job listing shows a job section's ids, stored job id, force-full flag and paths, but it leaves out other values the section holds: the last job id, the checkpoint number, the bytes sent and the snapshot GUID. Anyone diagnosing a replication job has to read the raw section to see them. The listing should show these too. Other code should also be able to get a row's field names, in order, without keeping a separate copy of that list.

Today Row builds each job row as a Json object holding the section key, the ids, job_id, force_full, snap_path, db_path, the size and the time. The values come from StoredNumber and Stored reads of the one SectionValues. I add last_job_id, checkpoint, bytes_sent and snap_guid, using the same helpers and the existing lrep value constants. Then the "-" text for a missing value and the problem handling work for them without extra code. last_job_id goes next to job_id, and the other three go after force_full, ahead of the paths. The header comment on ListJobs in the header file has to list the new fields.

Callers need the field names in order, probably for a text header or a line-per-object output. The obvious way is a second, hand-written list of names, but it would drift away from Row. So JobFields calls Row on an empty Candidate and empty SectionValues, then reads back the keys. That only gives the right order if this Json type keeps insertion order rather than sorting keys, which still needs a look. Row also has to work on an empty candidate. The CLI test row has to expect sixteen columns, with "-" for the four new fields when the section does not store them.